When the server stops reading, a write from the client blocks for ever. The writer is often the GUI thread, so the app freezes. A write that makes no progress should give up after a bounded time, report a time-out, and leave the connection closed.

Right now writeText loops on send over a blocking socket. It retries on EINTR. On any other error it clears m_connected and throws TcpError. Nothing bounds how long send waits. A peer whose receive window stays full will hang the caller indefinitely, and a readLine-style poll time-out does not cover writes. I'm setting SO_SNDTIMEO on the socket when connect succeeds, using a configurable timeout that defaults to 3000 ms. setSendTimeout also applies it to a live fd under m_stateMutex. I prefer this to polling for writability before each send because it keeps the existing blocking loop as it is. When send fails with EAGAIN/EWOULDBLOCK, I call disconnect() rather than only flipping m_connected, because a partial line may already be on the wire and the stream can't be trusted. Then I throw TcpTimeout, so its comment needs to mention writes.

The test sets a 200 ms send timeout and writes 64 KiB blocks in a loop totalling 1 GiB. No socket buffer can hold that, so the write must eventually stall. It checks that a TcpTimeout arrives within 10 s, that connected() is false afterwards, and that a later writeLine throws TcpError.